The kick skill tests only ever run with my player on one side of the pitch. Turning the ball, stopping it, smart and wise kicks, and the shipped planning tables all work in my own frame. But nothing checks that they behave the same when the team plays from the other side. Neighbouring suites for clearing, dribbling, stamina, interception, tackling and command enrolment are getting the same treatment. I want every case in the main kick suite to run on both sides, with the same expectations, so that a side-dependent slip in the kick code is caught.

Today KickSkill is a plain ::testing::Test fixture. Its constructor places me at the origin facing 0, at rest, with my default type, and each TEST_F builds a scene from there. It checks the turn radii for my type and smartkick on a still ball and on a moving one beyond full power. It also covers getspeedinc, stopball, turnball including the tangent case past the body, wisekick, fresh planners with no grid, and the shipped tables. All of it runs once, with whatever side the test harness defaults to. So a kick routine that mixes up absolute and relative coordinates when the side is flipped would pass unnoticed.

The project is moving its scene fixtures onto testsupport::SideScene and finishing each file with RC_ON_BOTH_SIDES on the suite. The other suites make the same switch, so I follow that pattern. SideScene is probably a parameterised fixture that sets the playing side from its parameter, and the macro probably instantiates the suite once per side. That still needs a quick look before I rely on the detail. A hand-written loop inside each test over both sides would be the other route. It would duplicate setup, blur which side failed, and break with the shared convention. The parameterised form gives each side its own named test case.

The work is to change the base class of KickSkill, turn every TEST_F on it into TEST_P, and add RC_ON_BOTH_SIDES(KickSkill) at the end of the namespace, after the last test. One KickSkill test is easy to miss. ShippedTablesPlanFromAroundTheBody sits further down, after kRoot and after the OaKick tests. If it stayed a TEST_F on a parameterised fixture, gtest would probably reject the mixed registration, or it would fail at runtime when the parameter is read. So it has to become TEST_P as well. OaKick and KickOnTheWire are separate fixtures and stay as they are. The KickText expectation of "(kick 74.07 0.00)" keeps running as it does now.

The constructor order matters for setup. The SideScene base constructs before the KickSkill body runs, so the side should already be settled when my constructor places me and when a test calls BallAt. I want to confirm that SideScene applies the side in its constructor rather than in SetUp. If it used SetUp, anything the KickSkill constructor computes from the side would be computed too early. The ClientParam values checked in TurnRadiiFollowMyType depend on player type, not side, so they should not move.

The expectations are written relative to me: kick speeds, the turn angle of -90 for the moving ball, commands such as CMD_dash and CMD_none, and ball positions in front of or behind my body. They should therefore hold unchanged on either side, and I do not plan to branch any assertion on the side. If one fails only on the mirrored side, that is a finding about the kick code, not something to paper over in the test. FreshPlannersHoldNoGrid builds its own Kick and reads no scene. Running it twice is harmless.

What the suite should pin down afterwards is that every KickSkill case passes for both sides under the same numbers. The tolerance stays kEps as now. The shipped tables must still load and plan a still ball behind me round within ten steps, whichever side I am on.